Operator arithmetic on char! values, and and/or/xor on logic! values, always go through the general action path. It is slower than the quiet scalar fast path that already serves integers, tuples and other scalars. Char arithmetic like #"a" + 1 should take that quiet path when it cannot fail. Every case that would raise must still produce the same error as it does today.

Right now the char type has only do_math. It computes the result through integer::do_math_op into a scratch cell. Then it fires err::overflow if the result is no longer an integer, is negative, or is above MAX_CODE_POINT. Nothing lets scalar_math ask a char to answer without raising. I am adding a quiet entry next to do_math. It accepts a char on the left and a char or integer on the right, and it reuses the same integer::do_math_op and the same range check. Returning false instead of firing hands the case back to the general path, which raises as before. That is better than duplicating the error logic.

A zero divisor for DIVIDE or REMAINDER has to be refused before the call. A left code point can never be INT32_MIN, so zero is the only divisor that raises. For DIVIDE I pass nullptr as the scratch, matching how do_math probably calls it. That still needs a look. The dispatcher must route on the left type only, because a number with a char on the right stays the number's arithmetic. Tests should pin down wraparound below zero and above MAX_CODE_POINT, division by zero, and integer + char staying unchanged.